The WorkerThread base class offers more override points than anything needs. ClearStop, RequestStop, IsStopRequested and StopThread are virtual, and there are also BeforeRun and OnStop hooks, a HasThread query and a waitOnDestroy_ switch that lets the destructor detach the thread instead of waiting for it. Each of these is a way a derived task could break the stop protocol or leave a thread outliving its object. The class should be trimmed so the stop and lifetime behaviour is fixed and always ends with the thread stopped and waited for. Only Run, AfterRun and CancelProgress should stay as extension points.

Today StopThread is virtual and first calls the virtual OnStop. It then goes through the virtual RequestStop to set stopRequested_. StartThread clears the flag through the virtual ClearStop. So a subclass can change what "stop" means while the comments and ThreadProc rely on exact flag semantics. ThreadProc's comment about a stop arriving before running_ is set, and both flags being sequentially consistent, only holds if nothing overrides those paths. The destructor also branches on waitOnDestroy_. When that is false it detaches a thread that may still be inside ThreadProc using this. BeforeRun is a second place for work before running_ is set, and that work is invisible to CancelProgress.

I'll make IsStopRequested and StopThread non-virtual. I'll drop ClearStop, RequestStop, OnStop, BeforeRun, HasThread and waitOnDestroy_. StopThread and StartThread will write stopRequested_ directly, and the destructor will just call StopAndWait. I could keep the hooks and document them, but every one of them widens the states the stop race reasoning has to cover. Setup that needs to happen in BeforeRun can go at the top of Run. AfterRun keeps its place and gets a comment. The protected StopAndWait stays for derived destructors, because their overrides are gone by the time ~WorkerThread runs.

Any derived class that overrides the removed functions or sets waitOnDestroy_ will stop compiling and needs a look, as do callers of HasThread. Tests should pin down a few things. StopThread returns 0 with no thread and 1 with one. CancelProgress receives that result. A stop before Run starts is still honoured. Destroying the object always joins the thread.